In the helper that runs a test body in a private network, the final check on the child's exit status reads awkwardly. WEXITSTATUS(status) is repeated several times inside a nested ternary with oddly aligned branches. I want it rewritten so the failure-reason message is easy to read and maintain, with no change in behavior.

After runInPrivateNetwork asserts WIFEXITED(status), it calls WEXITSTATUS(status) once for the EXPECT_EQ against 0 and again in each of the ternary's two conditions. That ternary picks "leaks" for kChildLeaked, "no private network" for kChildNoNamespace, and "assertions" for anything else. The macro use is correct, but the repetition makes the chain long. Its alignment is also off, so it is hard to see which string matches which code.

I'll read the exit code once into a const int, childExit, and use it in both the expectation and the chain. The arms then line up under one short name. I considered a small helper or a switch that maps codes to reasons. For three cases used in one place, that seems heavier than needed, and the ternary keeps the message inline. The EXPECT_EQ, the message prefix, the strings and their order stay the same, so behavior does not change. Existing tests only need to still pass, and no new test is required.